When DISPLAY names an X server that does not answer, quorix-console dies from Qt's abort instead of exiting cleanly. It should end with exit code 1 and a short message on standard error that says the window system could not start. That way scripts and tests see an ordinary failure rather than a crash.

The existing MissingDisplay check catches the case where no display is named at all and ends the console with exit 1 before QApplication is built. A display that is named but does not respond gets past that check. Constructing QApplication then fails inside Qt's platform plugin, which emits a QtFatalMsg, and Qt's default handling of a fatal message is to abort. That is a signal death, not exit 1. Probing the display myself before QApplication would mean duplicating platform logic. Instead, I install a message handler only for the duration of the QApplication construction. On QtFatalMsg it prints "quorix-console: the window system could not start:" plus Qt's message, flushes stderr, and calls std::_Exit with the code it was given, kExitCannotStart. Any other message type is forwarded to the previous handler when there is one.

I wrap the handler in a non-copyable RAII class so that the destructor restores the previous handler. In main it lives in a std::optional that I reset right after QApplication is built, so later fatal messages keep Qt's normal behaviour. I use std::_Exit because state may be half-built and exit-time cleanup could misbehave. The handler state sits in file-level globals, since the handler has to be a plain function pointer. A test should point DISPLAY at an unused display with WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and check for a normal exit with code 1 and the stderr text.